In the hits-tab UI tests, every test that screens a panel repeats the same three steps: open the panel file, type the minimum score into the "Combo1" box, then press a screen button and wait. The sequence appears in the `Screened` helper and again inline in several tests, such as the hit-limit test, the large-report test and the summary-fit test. It is noisy and easy to get slightly wrong. I want the test support to offer "open this panel with this score and screen it" as one call that fails cleanly if any step fails. The tests should then read as their intent.

Today `Screened` and several tests in this file each do the same things in the same order. They call `t->Open` on a panel path, look up the `QComboBox` named "Combo1", set its current text to a score string, and call `RunScreen` with a button name, usually "Vantrel_Check". `RunScreen(button, timeoutMs)` in the support code starts the screen and waits until the report pane has caught up. The inline copies call `Find<QComboBox>("Combo1")` and dereference it straight away, so a missing combo box would crash the test rather than fail it.

I will add an overload of `RunScreen` on `TestWindow` that takes the panel path, the score string and a button name. The button defaults to "Vantrel_Check" because most callers use that. The overload finds the combo box and returns false if it is null. It also returns false if `Open` fails. Otherwise it sets the text and passes the button on to the existing `RunScreen` with its default timeout. A separate name such as "OpenAndScreen" would also work. Still, overloading keeps the one verb the tests already use, and the argument types (QString first against const char*) keep the two forms apart. The support source needs a `QComboBox` include for this.

In this file, `Screened` forwards its `dimer` choice as the button argument, so the choice between "Vantrel_Check" and "HairpinCompare" works as before. It still returns nullptr on failure. `KeepsNoMoreHitsThanItsLimit`, `HitsPastThePaneShowInTheTab` and `SummaryCountsFitTheDefaultWindow` each collapse to a single `QVERIFY(t.RunScreen(...))` and rely on the default button. Those tests pass `kThreshold` or "5" as the score, exactly as before. One ordering detail holds: the hit-limit test still calls `SetHitLimit(10)` before the helper, so the limit stays in place before the open, as it is today. The overload looks up the combo box before opening, which does no harm. Other test files may repeat the same sequence and are worth a look, but this file is what I am changing now.

No new test is really needed, because the refactored tests exercise the helper on every run. What they must keep pinning down is unchanged: the "txtHits" count of 25 in the limit test, a report larger than 8 MiB in the pane test, and a non-empty summary table. If any of those shifts after the refactor, the helper is not doing the same steps as the inline code did.